The keyboard simulator cannot model a device that silently stores a key map wrong while replying as if the write succeeded. Without that fault, nothing can test whether the host side catches such corruption, for example by reading back and verifying. The fault should be settable by count like the others.

Today the settings parser knows drop, wrong-command, busy, busy-fe, refuse, unplug-after, timing and firmware, among others. Each count is checked with number against kMaxCount. DescribeFaults prints every count in Faults. Every one of these faults is visible on the wire: a lost reply, a wrong command, a busy status, a refused write or an unplug. None of them is a device that answers correctly but keeps the wrong data, so host-side verification has nothing to catch. I am adding a corrupt-keymap count. Its parse branch sits beside unplug-after and uses the same kMaxCount bound.

The header needs the field in Faults and in Settings. ApplyLocked has to copy the setting into the faults. ProcessLocked applies the fault only to CMD_WRITE_KEYMAP packets with a non-zero length. It flips a payload byte, reseals the packet and stores that version. The reply is computed from the real request on a scratch copy of memory, so it looks untouched. DescribeFaults must append corrupt-keymap, or the printed state will hide it. A test should check that parsing accepts the key and that the description includes it. It should also check that a read-back after a corrupted write differs while the write reply matches a clean one, and that the count goes down only on non-empty key map writes.